When the factory-preset generator cannot write one of its files, it exits with status 1 and prints nothing. Nobody can tell which file or folder was refused or why. The generator should print one line naming the first file that failed and the system's reason, so a failed build or install step can be diagnosed.

Today EcritUsine reports only when FichiersUsine returns nothing, and that message carries the plain prefix "factory-gen:". After that it loops over the files, creating each parent folder and calling CEcritureSure::Ecrit. It then optionally writes the embedded source. On any write that does not return kReussi it returns 1 silently. The writer layer now keeps a per-thread first failure, holding the path and errno, and CEcritureSure::Rapport formats it as one line. So I don't need to invent my own message. I clear the thread's record with OublieEchec before the loop, so that failures from earlier work on this thread are not reported. On either failing write I print Rapport("factory-gen", "") prefixed with "vora_presets:" and return 1. A small lambda keeps the two exit points identical.

I also give the existing empty-list message the same "vora_presets:" prefix for consistency. create_directories errors are still ignored. When the folder cannot be made, the following Ecrit fails and records the path, so the report still points at the problem. If Ecrit fails without noting anything, Rapport falls back to its "nothing was written" wording, which is acceptable. A test should arm the full-disk hook and check for exit 1 with one stderr line naming the first file and the ENOSPC reason. It should also arm the step hook for the source write and expect that path with EIO.